When a ladder is saved, empty cells get 0 in their number field. A fresh cell carries -1 there, so the saved bytes differ from a freshly built file. Oversized numeric text is also handled differently in different places. An empty cell should be saved with -1, and the saved number should follow the same rule that the ladder text model uses, so that files compare byte for byte.

Today numberFromCellText returns 0 for any text longer than kCellTextMax. Otherwise it skips one address letter from the local isAddressLetter list, or two for DC and DT, and then accumulates digits up to the first '.'. Empty text therefore yields 0. That is why the layout test currently patches the hand-built expected bytes, zeroing the number field of every empty column after the first two. The real problem is the empty case: a fresh cell has -1, and writing 0 back changes the file. The model's laddertext already has cellNumberOfText, so I will delegate to it and drop the file-local letter table. The alternative is to special-case empty text here, but that would leave two rules that can drift apart. I still need to check that cellNumberOfText gives -1 for empty text, and that values too large for the field come back as 0 rather than wrapping through qint16. The old loop would have returned a wrapped value for those if the text fitted.

For tests, the layout test should build empty cells with -1 and lose the patch loop. The NumberFieldFollowsTheText table should pin "" to -1 and add "X99999" and "1234567" expecting 0. The header comment also needs to mention the -1 for no text.